Slide photos are decoded at their original size and stretched by the painter at every paint. On a scaled or high-resolution display this is slow, and the smooth result is not reused. The photos should be prepared ahead of time at the size they will actually be drawn, so that painting only copies them and stays fast.

Today CPictureCache is keyed by slot alone. It holds the decoded image, and RenderPicture hands that image to drawImage with the table rectangle, so the painter rescales it on every paint. To keep a picture that is already scaled, the cache has to tell apart several sizes of the same slot. I am keying it by the slot plus the drawn width and height, with -1,-1 standing for the image as decoded when no valid size is given. That keeps the existing Find/Insert callers working through a default size argument, which the header probably needs to declare.

Remove then has to drop every entry for the slot. The cache cannot look up a key by slot alone, so I walk keys() and remove each one whose nSlot matches. A test should check that Remove clears both the decoded entry and the scaled entries for a slot, that other slots survive, and that the two sizes of one slot are kept apart.